Opening an older shop file, or one restored from an older backup, makes the program build its missing helpers, such as the product search index. On a large shop this can take a while, and the window stops painting the whole time, so it looks frozen. The build should report as it goes, so that a progress box keeps the screen painted. Opening a file whose helpers are already in place should show no box at all. Separately, shop owners need `toko-initdb --plain` to strip the helpers and keep the file plain (as an older SQLite can write it) across opens, until `--helpers` puts them back.

Today `upgrade(db)` returns at once if the file is closed or read-only. Otherwise it reads the names in `sqlite_master` and collects the helpers that are missing. It then builds them inside a single `Writing` transaction, with a `pembantu` savepoint around each helper, and returns the names it made or a `Failure`. Every open runs this through `openShopFile`. The caller gets no signal while it runs. The index build is one SQLite call that can take many seconds on a big file, and the event loop sits blocked through all of it.

SQLite never returns to us mid-statement, so the only hook is `sqlite3_progress_handler`. I'll install it with a period of 1000 virtual machine steps and forward each call to the `backup::Progress` callback as `(0, 0)`, since there is no real total to give. The handler has to come off on every return path, and there are several early ones, so I'll wrap it in a small RAII class, `Reporting`. It installs the handler only when a callback is set, and clears it unconditionally in its destructor. I'll construct it only after `wanted` turns out non-empty, so a file with everything in place never calls back and no box appears. The class holds the callback by reference, which is fine because it lives only within `upgrade`, while the caller's callback outlives the call. Moving the build onto another thread would mean sharing the context's connection, which is far more invasive than pumping paints from the handler.

For plain files I'll use SQLite's `application_id` as a mark. `isPlain` compares it to `plainMark`, and `upgrade` returns an empty list early for a plain file, so a normal open leaves it alone. `makePlain` refuses any id other than 0 or our own mark, because a nonzero foreign id means another program has claimed the file and we must not overwrite it. Inside one write transaction it drops each helper's leftovers and records the helpers that actually existed, by first object name. It then sets the mark before committing, so a file is either plain and marked, or neither. `VACUUM` cannot run inside a transaction, so it runs after the commit. If it fails, the error message says the helpers are already gone and only the shrinking failed. `allowHelpers` clears the mark and then calls `upgrade`. The same "cannot be changed" failure text now appears in several places, so it moves into `unchanged(db)`.

`allowHelpers` calls `upgrade(db)` with one argument, so the header has to declare the new parameter with an empty default. The header also needs declarations for `isPlain`, `makePlain` and `allowHelpers`, and `plainMark` has to be defined somewhere visible to this code. Upstream, `openShopFile`, `openDatabase` and `startUp` take and pass on the callback. A `preparingNotice` text gives the box its message. The init tool still needs the `--plain` and `--helpers` flags wired to these functions, and that needs a look. The bench also uses `makePlain` to recreate an older file.

One edge case: `makePlain` on a file that is already plain still succeeds, and it returns an empty list because nothing was removed. Another: `upgrade` on a read-only file never reaches the handler, since it returns before building anything.

Tests should pin down four things. First, `startUp` on an older file with a couple of thousand products calls the counting callback more than zero times. Second, a following `upgrade` with the same callback returns an empty list and calls it zero times. Third, a plain file keeps exactly the objects that the schema alone makes, keeps every row, and stays that way through a reopen. Fourth, `allowHelpers` brings the helpers back.